The header comment of the SQL base class for serial stores opens with a "Contract:" bullet list that mixes several things. It gives the statement conventions, the locking rule, the full reserve() step sequence, the release()/finish() ownership rule and the reconnect retry, all in one place, far from the methods they describe. A reader of reserve() or release() has to scroll up to learn what they do. The header should instead open with a short index of what the file offers, and each call's behaviour should sit at its declaration. This matches how the project's other headers are being reorganised.

Today the header's top comment carries a "Contract:" section of bullets. The first gives the placeholder conventions (?1, ?2 and {INT}, {REAL}, {KEY}, {RESERVER}, filled in by sql()). The second says a backend implements query() and script() plus hooks, and that every public call takes the object's lock. The third walks through reserve() step by step, from stopped -> busy through to commit. The fourth says release() and finish() only act on a number this station holds reserved, otherwise failing with "no longer reserved to this station". The last covers the single retry after reconnect(). The class body itself has no per-method comments on reserve() or release().

The reserve() and release()/finish() bullets describe single methods, so they belong on those declarations in SqlStore. The rest is file-wide: the statement conventions, the backend's duties, the serialised locking and the reconnect retry. That part stays in the header as plain prose. In front of it I put a compact index naming storeSchema(dialect), SerialStore's overridden calls, sql(text), the backend hooks (query, script, begin, commit, rollback, beginReservation, lockNumbers, voidGone, ...) and the shared open steps makeOrRead, readSequence and readIdentity. Each gets a one-line purpose. This is the same layout the other headers are moving to: an index of names, then a prose paragraph for the cross-cutting rules, with details at the declarations.

I could have kept the bullet list and only added an index. That would describe reserve() twice, and the two copies would drift apart. Moving the text is better. The wording of the moved sentences stays as it is, except that "stopped" is capitalised where it now starts a comment. The error text "no longer reserved to this station" has to survive word for word, since callers may depend on it.

Only comments change, so behaviour does not, and there is nothing new for a test to check. The build must still compile, and the names in the index should match real declarations. The hooks and open helpers listed should be checked against the class body, because an index that names a missing function would mislead.